The terminal can only send or upload files as raw bytes, which gives no error checking. Users want to send and receive files with XMODEM and YMODEM from the file transfer menu, with keyboard shortcuts. While such a transfer runs, the other sends and the break must be refused with a clear message. Otherwise they would corrupt the protocol stream on the link.

DoDISPLAYCommand maps menu and key ids to actions. The raw send, the line sends, the paced uploads and RequestBreak all go straight onto the link. The new command ids kCmdXmodemSend through kCmdYmodemReceive need cases that start a send or receive in XMODEM (0) or YMODEM (1) mode through the protocol module's entry points. Elsewhere the protocol joins the transfer list, TransferBusy, and the abort path that takes it first. The part this file has to own is refusal. A protocol transfer needs the link to itself, and interleaved raw bytes or a break would wreck its framing.

I could put a ProtocolRunning check inside each of the six cases, but that repeats itself. I prefer one small helper in an anonymous namespace that runs before the switch. It first matches the six ids that touch the link, returns false for anything else, and only then asks ProtocolRunning. When it refuses, it shows "First terminate\nFile Transfer !" in a warning box and the command returns 1. Copy, paste and config commands still go through. Paste probably has its own busy handling, which needs a look. A test should cover three cases. Each of the six ids is refused while a protocol runs and accepted when none does. The four protocol ids pass the right mode. Commands outside the set are never blocked.